Test code still hands plain C strings and std::string values to places that expect GBK Text, and compares shown control text against bare literals. Once Text stops converting implicitly from raw strings, this no longer compiles. Every such byte string should state its encoding, so mixing up encodings is caught at compile time.

In this test file, the `set` helper on `OtherOperator` takes a `const std::string&` and passes it to `hexLiteral`. `UntouchedZeroBytesAndNullsKeepTheirBytes` compares `controlText("编辑框12")` against a bare `"4"`. Both depend on Text converting to and from raw strings without being asked. Those implicit paths are going away, so any place where bytes of unstated encoding meet Text has to become explicit. The other test files are getting the same treatment with `_gbk` literals.

I'll change `set` to take `const Text&`, so callers pass values that are already GBK. I still need to check that `hexLiteral` accepts Text, and that every caller of `set` now supplies Text rather than std::string. The expected `"4"` becomes `"4"_gbk`. ASCII digits are the same bytes in GBK, so the assertion keeps its meaning. Nothing here should change behaviour. The check is that the suite builds, and that these tests still pin the same bytes as before.